Collider release is fragile. Releasing a collider a second time should do nothing. Releasing the older of two live colliders must leave the newer one registered and hit by ray casts. Today these cases are unchecked, so a bad unlink could quietly drop or duplicate colliders in the world's list. The release path should handle both cases correctly, and tests should prove it.

The existing test releases a single collider, sees raycol_collider_count() reach zero and stops there. It never releases the same collider again. It never removes a collider that has a later-created neighbour. Those are the cases where an unlink from a chain of colliders usually goes wrong: the count is decremented twice, or the head or successor link is lost. I still need to look at how collider_release unlinks and whether it marks a record as already released. Any fix belongs there, not in the callers.

The test should pin down three things. First, a second collider_release(a) leaves the count at 0. Second, after raycol_init(), I create two spheres, older first and then newer, and release the older. The count should be 1, and ray_cast_segment_t with kCategoryAll should still hit, with t near 0.4 from the newer sphere's position. Third, once newer is released the same segment misses. That shows the survivor really is in the world and not just counted.